Files written through the atomic write helper end up readable by every user on the machine. Settings files written this way hold pairing credentials, so they should be readable and writable by their owner only, and a test should check this.

Today writeAtomically creates a temporary file next to the target with open and mode 0644, writes the bytes, fsyncs, and renames it over the target. The rename carries the temporary file's mode, so the target ends up group- and world-readable. Settings files carry pairing credentials, so other local users should not be able to read them. The simplest fix is to create the temporary file with 0600. Because O_EXCL guarantees the file is new, the mode applies at creation. A chmod after writing would leave a window where the file is readable. The umask can only remove bits, so 0600 stays owner-only. I'll note the owner-only rule in the header comment and add a short code comment on why.

In the existing atomic-write test, after the second write replaces the target, I'll assert that fs::status(target).permissions() masked with fs::perms::all is exactly owner_read | owner_write. That checks the result after a replace, not only after the first creation. Other callers that expect wider read access probably need a look.